When velmora-tool is installed, its verbs still read the icon library and the download cache relative to the working folder unless --exe-dir is given. Run from anywhere, they should find the installation's own folders as the program does. Separately, an unknown option or an option missing its value should end the tool with a one-line usage message and exit code 2.

Today each verb works out its program folder on its own. The icons verbs use a local ExeDir helper that falls back to "." and the catalog verb passes parsed->Get("exe-dir", ".") into MakeFolderFields. An installed tool run from an arbitrary folder therefore looks for the library and the cache in the wrong place. I want one shared answer in the tool's common header. ToolExePath should return --exe-dir when it is given. Otherwise it should locate the tool's own file (GetModuleFileNameW on Windows, /proc/self/exe elsewhere) and ask ChooseProgramFolders, the same function the program uses, falling back to "." when the tool is not installed or its own folder cannot be found. ToolCacheDir gives the user's cache only for an installed tool without --exe-dir, and is empty otherwise. Catalog has to set folders.CacheDir from it.

ParseArgs currently prints to stderr and returns nullopt. Callers then give a verb-specific usage message, so a bad option produces two messages. Throwing an EUsage instead lets main print a single line and exit with 2. main still needs a look to make sure it catches EUsage and exits with 2. Tests should pin down --exe-dir taking precedence, the "." fallback for an uninstalled tool, and the exact unknown-option and missing-value messages.